The transfer benchmark has two modes. The default runs single transfers, and --whole reads and sends the whole instrument. There is no way to time the whole-instrument send by itself. Whenever I only want to look at the send of all 99 programs, for instance while working on how saves are queued during a transfer, I have to sit through both whole reads first, the 20-named one and the 99-named one. I want a command-line option that measures only the whole send, with the same report line as today. The plain and --whole runs should stay as they are.

Today main reads the arguments and checks only for --whole. It then calls either SingleTransfers or WholeInstrument. WholeInstrument loops over instruments with 20 and 99 named programs. For each one it builds a seeded store and a setup, then measures "read all, N named". Only when named equals ProgramCount does it also measure "send all", whose expected count is ReagentCount * NameWidth + ProgramCount * 138 writes. So the send is tied to the 99 case, and the reads always come with it. A send-only run needs the 99 instrument's setup but none of the read measurements.

I'll add a --send-all argument and pass a sendOnly flag into WholeInstrument. Writing a separate function was an option, but it would copy the seeding and setup code. Instead, inside the loop, a send-only run skips any iteration whose named differs from ProgramCount, and it guards the read-all Measure with !sendOnly. The setup for the 99 instrument still runs, and the send then measures the same way as in a --whole run. In main, whole becomes sendOnly || --whole. That way --send-all reaches WholeInstrument even without --whole, and passing both flags just gives send-only. I'll read QCoreApplication::arguments() once into a local instead of calling it twice.

The edge to get right is order. The skip has to come before anything that seeds a store, or the send-only run would still pay the setup cost for the 20-named instrument. The early return false on a failed setup stays as it is, so a broken setup still fails the run. The ok accumulation also stays, so the exit code still shows whether the send measurement passed. The header comment describing the modes needs a mention of --send-all, and so does the comment on WholeInstrument.

To check it, run with --send-all and confirm exactly one line comes out, "send all", with the same write count and wire time a --whole run reports for that line. Run with --whole and confirm all three lines still appear in the same order. A run with no arguments should still do the single transfers. This mode is probably meant to be used alongside the save-queue change, which moves saving from std::thread to QThread. A quick send-only run is the natural way to watch the stall and CPU figures for the send.